The page-window test source has drifted from the project's formatter style. An empty busy-wait loop spreads over several lines, two brace-initialised step lists break in awkward places, and one loop header runs past the line limit. Any formatter run on this file produces unrelated churn. The file should match formatter output so that later behavioural edits show up cleanly in review. The same tidy-up pass should also remove the duplicated double-to-text code in the JSON writer, with the output left unchanged.

The test helper `play` drives runs with `while (window.step(run, 1000))`. Its empty body is written as an open and a close brace on separate lines. In `companionRecord_data`, the `particle` and `divided` step lists wrap after a few elements, so `{kCompute}` and `{sphere::kDivide}` are left alone on a continuation line. In `companionRecord`, the `for` loop that counts `"\"do\":\"line\""` occurrences in `changes` is written as one long header line. None of this is wrong in behaviour. It is just not what the formatter emits, so running it rewrites these spots. I want the file to read exactly as the formatter would leave it. That means the empty loop body becomes `{ }` on the same line, and each initialiser list starts on a fresh line and stays on one line. The `for` header is split after the condition, with the increment on an aligned continuation. Hand-styling it some other way would only fight the tool again.

The edge I care about is that nothing semantic moves. The step lists keep the same elements in the same order. The loop still searches from `at + 1`, stops at `npos` and counts into `appended`. The existing rows for refusal, retyping, division and clearing should pass unchanged, and no new test is needed.

In the JSON writer, `value(double)` and `place(double)` repeat the same steps: a finiteness check that falls back to `null()`, then `separate()`, then `snprintf` into a small buffer. The only difference is `%.17g` against `%.7g`. I fold both into one private `number(value, format)` helper declared in the header. Inside `value`, the parameter is also called `number`, so the call there needs `this->number`. The output, including null for non-finite values, stays the same.